The last-flip tests in this file set up their positions by writing straight into the window's game state. They overwrite the board, side to move, game-over and first-move flags, and flip the two-player switch by hand. One test also searches random games for a position where black must pass. These tests should only read the game through the form's public controller. They should reach their positions the way a user could, by opening a saved match. That lets the game state be closed off and keeps the tests deterministic and tied to real play.

Today these tests go through `test::GameOf(form)`, which hands out a mutable `GameState&`. `SetPosition` writes `Boards[0]`, `SideToMove`, `GameOver` and `FirstMove` directly, then calls `DrawBoard`. `SetUpWinningMove` builds a nearly full board with `PutWhiteOneMoveFromAFullField`, so white's move on H1 wins 64 : 0. The pass test runs `FindMoveThatMakesBlackPass`, which plays up to 2000 random games with a seeded `mt19937` until a white move leaves black without a move while white still has one. The step-back test sets `Game().VsComputer = false` in the middle of the setup. Every check of the move record reads `Tracker->count()`, `Tracker->current()` or `Tracker->moves()`.

That direct access is the problem. A hand-patched board never went through the real game flow. The tests depend on the internal layout of the state and its tracker, and nothing can be encapsulated while tests write into it. I want every read to go through `form.Controller()`, a const `GameController`. It gives me `Position()`, `SideToMove()`, `GameOver()`, `Values()`, `Moves()`, `Status().movesStored` for the recorded count and `Status().movesApplied` for the undo position. `Game()` on the fixture becomes const, `Snapshot` and `ScreenShowsPosition` switch over, and cell colours go through `ToCell`.

To set up a position without writing to the state, I replace `SetPosition` with `OpenAllButTheLast`. It takes a known game's squares, drops the last one, plays the rest with the window's values, writes a match file into the fixture's `QTemporaryDir`, and opens it through the window. The dropped square becomes `lastMove`. The same helper covers the winning case (`WhiteWipesOutInNine`) and the pass case (`WhiteMakesBlackPass`). The random search goes away, along with the `<random>` include. I could have kept the random search and opened its move list as a match. I prefer fixed known games here: they are short, readable and need no search at test time.

There are edge cases. Since `Game()` is const, the two-player flag has to be in the values before the match is played and saved, so `SetUpWinningMove` and the helper take a `twoPeople` argument. After opening, I assert that `vsComputer` came through, along with the board matching the played end position and white to move. These asserts are fatal, so callers wrap them in `ASSERT_NO_FATAL_FAILURE`. The wipe-out game no longer ends on a full board. The expected final text becomes `test::WhiteWipesOutResult`, which should read "13 : 0" rather than the literal "Yellow won 64 : 0". `Expected` still plays the move on a copy and bases the count on `Status().movesStored + 1`. The first-move flag no longer needs clearing by hand, because the opened match should carry it correctly. That is worth a look if a test fails on the first click.

The replacement rows change too. The one that checks the computer side and the first recorded move reads `Values().computerSide` and `Moves()[0].dest`. `FreshGame` uses `movesStored`. The step-back test waits on and checks `movesApplied == finished.count - 1` instead of `Tracker->current()`. Other test files are moving to the same controller reads and the same known-games header, so the helpers in `KnownGames.h` and the match-file helpers need to exist with the signatures I use.

The tests should still pin down the same behaviour. The result shows once, over its own finished board, before any new game, step back or close. The endgame sound and statistics count it exactly once. A pass message also precedes a new game. The opening asserts guard against a setup that silently failed to open.